Word lists given to search, the FILE of queries and the --exclude list, can only be plain text, and one --encoding switch (utf-8 or gbk) covers both of them. Users get lists as UTF-16 text, GBK text, CSV exports with a header row, or Excel sheets, often mixed in one run. Search and the related command that reuses its options should read .txt, .csv and .xlsx lists. Each list's encoding should be worked out on its own, users should pick a column with --column and a sheet with --sheet, and stray spaces at either end of a word should be cut. The help should explain all this. An exclude list that yields no words should be a usage error.

Today setValue checks --encoding inline: it accepts only "utf-8" or "gbk" and stores a single ListEncoding in SearchOptions. The parser's list of value-taking options names --encoding explicitly, and kHelp gives it one line. collectQueries and runBatchSearch both call a local readList with that single encoding, so a UTF-16 queries file or a GBK exclude list next to a UTF-8 one cannot be read correctly. Supporting CSV columns and xlsx sheets also brings in more options, and the related command that says "as for kestrix-cli search" has to accept the same set.

I don't want to add more branches to setValue and the option check each time. I'll take the list options as a group: isListOption decides whether an argument belongs to the list reader, and setListOption fills SearchOptions::lists. Search and the related command then parse the same set and cannot drift apart. The help should come from one shared text too, so kHelp becomes a printf format with a %s where kListOptionsHelp is inserted. Because of that, kHelp must not contain any other literal %, and I need to check that. When `more` is set, its own help is still written with fputs, unchanged. The readers move to readCliList and to listSource plus readWordList, and they take o.lists in place of o.encoding.

There is one edge case. An exclude file that holds only blank or whitespace lines would leave nothing out and still look like a normal run, so runBatchSearch should stop with a usage error when the list is empty. Tests should cover: a UTF-16 list with a BOM, with a trailing tab and a leading space trimmed; a GBK list read with no flag; a CSV read through --column using its header name; an all-blank exclude list giving exit 2; and pack keeping the first word of a file that starts with a BOM.